The company search form wires its query, provider and client dataset together by hand. It sets each component's name, points the query at the connection, points the provider at the query, and attaches the client dataset to the provider by both name and pointer. Many other data modules repeat the same boilerplate, and the copies drift apart. I'd like this form to use the project's shared way of linking the three components, so that the wiring is defined once and behaves the same everywhere.

Right now the constructor of TFrmPesquisaEmpresa wires sqlLocEmpresa, dspLocEmpresa and cdsLocEmpresa by hand. It sets each Name, calls setSQLConnection with either the connection it was given or the "dm"/"Conexao" connection found through Application.FindConnection, sets dspLocEmpresa.DataSet, and on cdsLocEmpresa calls SetProvider and sets ProviderName. The data log module, the main data module's triplo helper and the register checks all repeat this same sequence, and those are being moved onto a shared LigaTriplo in platform/db/Triplo.h. I'll do the same here. I'll pass the same fallback connection expression and the same three names, so the component names stay "sqlLocEmpresa", "dspLocEmpresa" and "cdsLocEmpresa". Anything that looks components up by name should keep working.

Ordering matters. The helper has to run before the form-specific settings: the provider Options (including poUseQuoteChar), UpdateMode upWhereKeyOnly, and the client CommandText. That way the helper can't overwrite them. I'm not adding a wrapper in this form because one call covers it. One thing I still need to check is whether LigaTriplo sets ProviderName before or after SetProvider, and whether that order matters to TClientDataSet. Here the old code called SetProvider first. A test should open the form with and without an explicit connection. It should then check that cdsLocEmpresa opens and returns rows ordered by NOME, and that each component carries its expected Name.